The ZUROZI anniversary contest's scoring and log classification still depend on a list of club members. The members list is passed around as a separate span through the points context, the anniversary points calculation and the Cabrillo header reading. The members are not kept anywhere, so this list does nothing useful, and every caller has to supply it. I want the member concept dropped. Points should be 10 for the club station, 4 for another Spanish station and 3 for any other. A member's log should be keyed like any other station's log. The interfaces should stop asking for the list.

Today `ContextoPuntos` carries `socios_zurozi`, a `std::span<const std::string>`, beside the config, special stations and country tables. Both overloads of `CalculaPuntosAniversario` take a `socios` span. When the rules have `puntos_socios_del_club` and the call is not the club station `kEstacionZurozi`, they walk the span and award "5" on a match. Otherwise they give "4" or "3" depending on `EsEspanola(qso.Dxcc)`. The Cabrillo header reader does the same kind of walk through `concurso.socios_zurozi` and assigns " SOCIO ZUROZI". No member list is kept, so nothing real feeds these spans. The parameter is only plumbing.

I could leave the parameter in and always pass it empty. That keeps dead code paths and an argument every caller has to invent. Removing it is cleaner. I drop the `socios_zurozi_` constructor argument and member from `ContextoPuntos`, the `socios` parameter from both anniversary overloads, and the now unused `<span>` include here. I also update the header comment: it should give only 10/4/3 and say that members are not kept. Outside this header, `CalculaPuntosQso` must call the two-argument form. `ConcursoClave` loses its member field, and the `LeeCabeceraCabrillo` overload that takes `socios_zurozi` loses it too. Any other constructor call sites of `ContextoPuntos` or `ConcursoClave` probably still need a look. Removing the middle argument changes positional initialisation, so a leftover call could fail to compile or bind the wrong thing.

The edge case is a club member's own callsign. It now falls through to the ordinary branches. In points it becomes 4 when Spanish. In the header key it gets the district key, so EA2YYY should get " EA Distrito EA2". Tests should pin that case. They should also cover the club station still scoring 10, a Spanish and a foreign station scoring 4 and 3, and other contests still returning false.